When a move or a jump to a work-area corner is refused because the target lies outside the machine's travel, the warning quotes the table's maximum X and Y travel next to the target. Those figures can mislead the operator about why the move was refused. The warning should report only the refused target coordinates.

Today `TellBeyondTravel` takes a `CTravel` and formats `IDS_TARGET_BEYOND_TRAVEL` with four longs: the target x and y, then `travel.maxX` and `travel.maxY`. Both callers, `MoveXYTo` and `MoveToWorkAreaCorner`, pass `TableTravel()` after `WithinTravel(x, y)` has already refused the point. The refusal comes from `WithinTravel`, while the text quotes only two maxima from `TableTravel()`. Whether those always match the check needs a look; if `WithinTravel` also rejects below some lower bound, quoting only maxima is misleading. I could build a fuller limits string, but a plain statement of the refused target is what the operator needs. So I drop the `CTravel` parameter and pass only x and y.

The format is an `snprintf` with a format string loaded from resources, so the resource text must change in step. It has to carry exactly two `%ld` conversions. If it still asks for four values, the call reads arguments that were never passed. Every localized copy of that string needs the same edit. `TableTravel()` may end up unused in this file, so that needs a check. A test should refuse an out-of-travel move and confirm that the message shows the target coordinates and that no drive command is sent.